The search text code carries its own private UTF-8 decoder, which duplicates the well-formedness rules the shared UTF-8 module already enforces. Search's case folding and trimming should read characters under exactly the same rules as the validator, so the two can never drift apart. That needs one decoder, shared and tested.

Today the shared UTF-8 header only answers whether a whole byte string is valid, through isValidUTF8, which walks sequences with the internal sequenceLength helper. The search text code keeps its own decodeFirst and Decoded struct. They check lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit a second time, and they work on the front of a string_view. I want to expose a single decodeUTF8(bytes, index) in the shared header, returning a code point and length, or nothing when the bytes at that index are ill-formed or the index is at or past the end. Indexing into the whole view rather than slicing lets decodeLast pass the full text with an offset. In the implementation I reuse sequenceLength so the validity rules live in one place, and only then assemble the value.

Beyond the header, the search code drops decodeFirst in favour of the shared one. Its trimmingSpacesAndTabs also goes away, which probably needs a check that nothing still calls it. A test should pin down the code points and lengths of one-, two-, three- and four-byte characters, including U+10FFFF. It should also show that a lone continuation byte, the end index, overlong forms, surrogates, values above the limit, a truncated sequence and an invalid lead byte all decode to nothing.